The model and band details of the current image live as loose fields on the global application state. The command-line tool and the tests can only select a model or band by writing into that global. Model and band selection should work on any image, so tools and tests can handle images of their own independently.

Today TfModel::FormShow reads AppState.ModelName, AppState.BandCode, AppState.BandLow and AppState.BandHigh directly. It uses them to pick the model in cbCopmut and the band in cbPd. For a user band, where the code's high nibble is 0xA, it also fills cxLow and cxHigh. These fields sit in TALL beside the raw ImageBytes. SelectModelAndBand also writes into AppState, and BuildModelTable sets ProductName and other settings there, so the image functions depend on the window program's state. I'm gathering the image bytes, model and band fields into one image object. The selection functions will take that object as a parameter. AppState will keep just one of them, as Image.

The obvious quick fix would be passing AppState around everywhere. That would still tie tools to the window's settings, so I'm not doing it. This form only needs its reads moved to AppState.Image, and its behaviour stays the same, including the findText fallback to index 0. Elsewhere, the old Image uses become Image.Bytes. ModelList and BandNames move into the models code, and the table builders reset them, so building twice doesn't duplicate entries. Tests should pin that a loaded file still leaves consistent model and band fields in AppState.Image. They should also check that selecting into a separate image leaves AppState untouched.